The window export sweep test is unreliable in the sanitizers' build. The treemap picture export draws file names from a pool thread. Qt then keeps font engines in that thread's storage and never frees them, so the sanitizer reports leaks when the program ends. The file-type CSV sweep also carries a special allowance for that build that should no longer be needed. The sweep should pass cleanly in every build without these special cases.

Right now the sweep over the window's exports covers the file-type CSV and the treemap picture, among others. The file-type CSV sweep passes testsupport::inSanitizerBuilds(60) as an extra argument. The comment above it says each row asks the type database for a description, about 600 allocations, and one in ten fails in the sanitizers' build. I expect other changes to make that path cheaper or to count it differently, so I drop the extra argument and the comment. Whether the sweep still finishes within its default bound is something I still need to check. The ASSERT_GT that the type stats exceed kFileTypesWrittenInPlace stays as it is.

The treemap picture is a different problem. Rendering labels makes Qt load font engines on a pool thread. It caches them in thread-local storage and never releases them for threads it did not start. The sanitizer then reports them as leaks at exit. This is not our leak, and there is probably no clean way for us to free those engines. So before that sweep I turn filenames off through w.state.treemapToggles().setShowTreemapFilenames(false), which needs the TreemapToggles header included. The sweep still exercises the write and the failure handling for the PNG. Only the text drawing is skipped, and I leave a comment explaining why.